The onboarding view asks the accessibility bus, once a second on the UI thread, whether accessibility is granted, and it blocks until the bus replies. A bus that is slow or hung makes the UI stall each time. The check should not block, and its result should still update the view.

Today pollAccessibility calls AccessibilityTrust::isTrusted. That call makes a blocking D-Bus Get with a 500 ms timeout. The view then compares the result with m_isAccessibilityGranted and queues setAccessibilityGranted only when the result differs. startAccessibilityPolling also calls isTrusted directly. Every tick can freeze the main thread for up to the timeout. The fix is to make the trust API asynchronous, queryTrusted with a callback tied to a context object, and to have the view react when the answer arrives. Keeping the blocking call and only shortening the timeout would still stall.

With an asynchronous query, a timer tick can fire while an earlier query is still waiting for its answer. I add m_isQueryingTrust so that overlapping ticks send nothing new. The steady-state early return goes away, so setAccessibilityGranted probably needs to ignore an unchanged value itself. Passing `this` as the context should keep the callback from running after the view is destroyed. startAccessibilityPolling simply calls pollAccessibility. Other callers also need converting: AppDelegate::decideOnboarding, grant, and the tests. The tests should wait for the answer and check that the read state follows the bus.